On systems without MS Sans Serif, the fonts used in its place are wider, so some fixed-size texts on the form no longer fit their boxes. The spaced-out "программа даёт ответ" caption, the last radio button's label, and the randomly chosen joke shown when the form opens can overflow and get clipped. The same happens to "100%" in the gauges on the other form. Each of these texts should fit fully inside its existing box while looking as close to the normal 11-pixel font as it can.

Right now the form builds these widgets at fixed geometries and, as far as these spots go, nothing adjusts them for how wide the fallback font renders. Label42 is 181 pixels wide and RadioButton12 is 101. Label69 gets whichever of the 50 jokes `sharedGenerator().draw() % 50` picks, so its text is only known in FormShow. Metrics wider than MS Sans Serif push the text past the box. I don't want to move or resize anything, because the layout copies fixed coordinates.

I'll add a small helper that takes a widget and a starting font. It sets the font and stops there if the text already fits. If not, it first switches to a condensed stretch, which keeps the height readable, and then lowers the pixel size one step at a time, never going below 8. "Fits" depends on the widget. A wrapping label reports heightForWidth, so I compare that height at its own width against its height. Anything else compares its sizeHint width against its width. This one check covers the multi-line joke label and the single-line caption and radio button. For Label69 the helper has to run after setText, inside FormShow, so it sees the chosen joke. The gauge form can't use sizeHint in the same way, so there I condense and shrink against a known advance of "100%", which must be at most 23 pixels in a 25-pixel gauge.

Tests should cover every joke index. Each test seeds the generator so the draw lands on that index, shows the form, and checks the text and the heightForWidth bound. A second test checks that Label42, Label46, RadioButton12 and Label54 all fit. A third checks each gauge's "100%" advance. The 8-pixel floor means a very long text could still overflow, and the per-joke test would catch that.